Laying out a page with very long texts is slow, and today every bit of that work happens on the thread that owns the document. The markup is read, the long texts are found and cut into pieces, and all of it is laid out there. Nothing of this can be prepared on another thread. A second process that has already laid out the same page cannot pass its result on either. We want three things. The font-free reading of the markup should happen wherever it suits. A page's long-text layout should be able to move to another document of the same markup and width, which is refused when it does not fit. There should also be a way to measure how much parsing a process has done, so tests can check that work was actually saved.

Right now the `HTMLDocument::Impl` constructor takes a string. It holds empty lines with `withEmptyLinesHeld`, finds the long runs, gathers the `<style>` text and checks for right-to-left text, all inline. When there are long texts it keeps its own copy of the html so pieces can be read from it later. None of this needs fonts, but it is bound to construction, and construction is bound to the thread that lays out. The relayout path also re-parses from that private string.

I'll move that font-free reading into a value type, `HTMLMarkup`, made by a static `read`. It holds the held html, the runs, each run's pieces as string_views into that html, the styles and the right-to-left flag. It is shared as `shared_ptr<const>`, so it is immutable and can be built on any thread and handed over. Impl keeps the shared pointer instead of a copied string. The string_views stay valid for as long as any document holds the markup, which they would not if I copied the string again. The existing string constructor should probably just go through `read` and then the new constructor. `read` takes a piece size, defaulting to `kLongTextPieceBytes`, so tests can cut smaller pieces.

For handing layout between processes I'll serialize the pieces' heights with `longTextLayout()`, which is empty until laid out. `layoutWithLongTexts` rebuilds the rooms from those heights without laying the pieces out; they are laid out only when drawn. It has to reject a layout from another page, from a different piece cut, or one that is damaged. In that case it returns false and leaves nothing laid out, so the caller can fall back to `layout`. The fallback where rooms turn out not to be roomy has to drop the markup and parse the full html, now through `markup->html`.

The count is a process-wide atomic `parsedBytes`, bumped in `parse` and read through `bytesParsed()`. The web view should stop copying and comparing the page's text on every frame. It will hold the html as a shared const string and key drawn pages by a load counter plus width. The print formatter takes the shared string. Tests should check that a document given another's layout has the same content height and draws the same pixels for slices. They should also check that a layout from a different page or piece size is refused, and that taking the given route parses fewer bytes than laying out fully.